The lexicon can only be built one way round: every row is filed under an English-style headword, so a German, French or Dutch word cannot be looked up in English. We want sets for the other direction that keep each foreign word or phrase as it is written, accents and capitals included, and file it under a plain lower-case key without accents or apostrophes. That way a user can type "hauser" or "aujourdhui" and still find "Häuser" or "aujourd'hui". Anything a user would never type as a word should stay out of the index and be counted as left out: bracketed notes, lists, digits, fragments like "-chen", dictionary marks like "etw.", and words with no Latin-1 form.

Today every source row goes through StoredHeadword, which turns the headword into its stored key and leaves the row out when the key could not be reached, for example when the third character is neither an ASCII letter nor a space. That rule suits English headwords. A language read the other way needs two strings instead of one: the word as written, which is what the entry shows, and a folded key, which is what the index is sorted by. So I am adding a spelt headword alongside the stored one, and KeyedHeadword, which picks between them by TKeying. The call sites in TabSeparatedTexts and ReadItems take a keying and go through KeyedHeadword. The Ding producer and TCollected, which gets a Spelt map, change with them.

The spelt form starts by turning the Dutch ij ligatures into "ij" and "IJ", because "aanrĳden" should read as "aanrijden". If the result has no Latin-1 form it is left out as NoLatin1Form. Next, every character has to be a Latin-1 letter, a space, a tab, a hyphen, an apostrophe or a full stop. That one test turns away brackets, commas and digits. Runs of whitespace collapse to a single space, and leading and trailing blanks go. The first character must be a letter, which drops "-chen" and "'s". "etw." and "jmd." are refused by name, while "usw." stays. I do not duplicate the length and reachability limits. Instead I run StoredHeadword on the folded key and take over its LeftOut, so a 31-letter word is still left out as LongerThan30.

The key comes from FoldedKey. Apostrophes are removed, both the ASCII one and U+2019, and hyphens become spaces. Spaces are collapsed and trimmed, anything outside Latin-1 becomes '?', and the result is lowercased. FoldedKey probably handles ß to "ss" and the removal of accents. I still need to check that it gives "strasse" and "francais". The alternative was to reuse StoredHeadword's key for both strings, but that would lose the capitals and accents the entry has to show.

The tests should pin down several cases: whitespace trimming on "Häuser", that "peut-être" keeps its hyphen in the spelt form but gets a space in the key, and the ligature case. They should also show each unreachable example left out as UnreachableStart, "été indien" and "usw." accepted, Greek rejected as NoLatin1Form, and 31 letters rejected as LongerThan30. A Ding source read as spelt should give rows for the verb forms without their persons, and nouns should keep their capital.